Opening a project whose ini file holds a damaged streamed value brings the whole application down. One example is a Position point whose escape lost a character, so it reads as a list with a count of about a billion. Qt tries to allocate that and dies. The same happens when the backup that may be restored over the file holds such a value. Such a project should not be opened at all. The user gets a clear refusal naming the bad value, and the file stays byte for byte untouched.

Right now ProjectExplorer::openProject strips the start prefix. If the path is a file, it goes straight into constructing a Project. That reads the ini through Qt, and a corrupt @Variant with a huge length prefix makes Qt try a giant allocation and abort. No try/catch in our code can recover from that. The only real fix is to look at the raw bytes before Qt's deserializer ever sees them. A separate helper for checking ini streamed values can answer whether a file is safe to hand over, and can report which value is not.

The check has to cover the backup too, through Project::backupFileName. The restore path probably hands that content to Qt in the same way. If only the main file were checked, a damaged backup would still kill us once the restore is accepted. So I refuse when either file fails. I log the reason with qWarning and show a MsgBox::warning, then return nullptr before any Project exists. Nothing gets written, and the restore question is never asked. The check only runs when the path is a file. A missing file keeps whatever path it had before, and a missing backup presumably counts as safe, which the helper needs to handle.

The test is data-driven: once with the damaged value in the file, once in the backup. It uses a Position variant whose escape is broken so the count reads huge. In daemon mode the box becomes a log line. The test pins down four things: openProject returns nullptr, the tree stays empty, the file's bytes are unchanged, and g_iRestoreQuestions stays zero.